An alignment of two long texts can run for a long time, and today nobody can tell how far it has got or stop it short of killing the program. The run goes stretch by stretch between matched anchors, and nothing reports along the way. We want a long run to report steady progress toward a known total, both between stretches and inside a large stretch, and to stop promptly when the user cancels. A cancelled run must leave no rows behind, and a run that is watched must produce exactly the same result as one that is not.

RunAnchoredAlignment matches anchors and then walks the stretches between them. It builds a CSentenceAligner for each stretch, calls Align, and appends that stretch's columns. Nothing looks outside during this loop. The anchored aligner now carries an AlignControl through Control(), and CSentenceAligner::Align is gaining a row observer that checks for cancellation and reports rows times row width against the stretch's own cell count. That figure is only local to one stretch, though. This loop has to turn it into a single progress figure for the whole run.

The bulk of the work is each stretch's dynamic programme, which is roughly proportional to its source length times its target length. So I add up those products over all anchors before the loop, which gives totalCells. I keep a running cellsDone total. I give every stretch a shared stretchControl that copies the cancel flag and the thread count. Its progress callback ignores the stretch's own total and reports cellsDone plus whatever the stretch has done so far, against totalCells. I could instead count stretches or segments, but that would stall on one huge stretch, and a huge stretch is exactly the case that matters. The stretch's placeholder row is left out of its own cell count, so that count equals my product. That is probably fine, since the figures only have to rise steadily and finish at the total.

Before each stretch I check for cancellation and report cellsDone. After the loop I report totalCells against totalCells, so the last call always equals the total, even if the rounding drifted. When no control is given, the totals are still summed but nothing is reported or checked, and the control-free path's results stay unchanged. Cancellation surfaces as AlignmentCancelled thrown out of Align or ThrowIfCancelled. The column assignments come after the loop, so a throw never reaches them. Whether the caller's old rows are already cleared needs a look, though: RunAlignment does clear its state before aligning, and the test expects empty outputs.

RunAlignment has to forward the control to the aligner. The tests should use a long input with a few anchors. With a control attached, the run must give identical text and columns to a run without one. It must also report more than a handful of times, with reported values that never decrease, and the last value must equal a total above three million. A separate case sets the cancel flag part-way through. That run must throw AlignmentCancelled and leave the text and both columns empty.